The option panel's combo boxes for video bit rate, sample rate, audio bit rate and frame size should refuse keys that do not belong. They do when keys reach the box itself, but a real user clicks into the box and types into whatever holds the focus afterwards. Letters or extra separators then appear to get through. Wanted: typing after a click obeys the same rules. Numeric boxes drop the key and say "Please enter numerical." once. The frame size box keeps a single "x" and only beeps at refused keys.

The existing TypingRules test probably sends key events straight to the TOptionComboBox, and that passes. But an editable combo box hands keyboard focus to its inner line edit when clicked. The key filtering seems to sit on the box, so keys that arrive at the child probably never reach it. Whether the filter is installed on the box only, or whether the box just misses events sent to its editor, still needs a look. The fix is probably to make sure the editor's key presses pass through the same check, either by installing the filter on the line edit or by routing its events to the box's handler. The rules themselves should not need a second copy.

The test must act the way a user does, or it will pass for the wrong reason. It clicks the child under a point inside the box, or the box itself if nothing is there. It asks QApplication::focusWidget for the receiver and asserts that this is the box or one of its descendants. It selects all with Ctrl+A and then types.

The cases pin the rules down. "768k" in the video bit rate box leaves "768" with one message. "48000k" in the sample rate box and "1x28" in the audio bit rate box each give one message. In the frame size box, "320x240a" leaves "320x240" with no message, and "32x0x1" refuses only the second "x", leaving "32x01". The test compares the joined message texts exactly, so a message shown twice per key also fails.